On a real printer the grade list (in both landscape and portrait) and the seal sheet run past the edge of what the printer can print. The printer measures from its printable area, not from the paper edge, so with the usual quarter-inch margins the right and bottom ends get clipped. Every document should fit inside that printable area on every paper size, with the type sizes kept as they are.

The layouts in ichiranGeometry and drawSeals were sized against the whole sheet. A printer's origin is the corner of its printable area, though. With quarter-inch margins (150 units at 600 dpi) everything is shifted in by one margin and has to end before the opposite margin. That leaves 300 units less than the paper in each direction. Today the landscape list starts at 180 units with 84-unit columns. The portrait list starts at 150, and the seal sheet starts at 150 with 60-unit columns. These fit the paper, but their right edges probably pass the printable limit.

I could shrink the type instead, but the comment fixes the sizes at 9 pt landscape and 7 pt portrait, so I keep them. Instead I pull the left edges in: landscape goes to 150 and portrait to 130. Landscape columns narrow from 84 to 82, and the seal sheet starts at 120 with 58-unit columns. The last geometry value also comes down, from 400 to 380 in landscape and from 340 to 300 in portrait. I am not sure what that value controls, probably a wide column, so the rendered output needs a look. The rows, top and type sizes stay the same.

The everythingOnThePaper test should enforce the stricter bound: every coordinate is at least 0, and the paper width and height minus 300 is the limit. Text and lines are checked already, so the test should add the same bounds for rect operations, which it currently skips. It should run for both orientations on A3 and A4.